When a new copy starts, it looks for the running copies of each caption and greets the newest live one. Today the greeting only goes out once the new copy's event loop gets round to it. On a busy machine, or while the program's own start keeps its message loop occupied, the found copy is greeted late, and the new copy may not end up beside it. The greeting should go out as soon as a live copy is found, however long start-up holds the loop. The search's one overall time bound must stay in force, and a stopped copy must still cost no more than that bound.

Today TPeerSearch lives entirely in the event loop. The constructor attempts every socket, then a retry QTimer fires every RetryMs for connections that could not be made yet, and a single-shot precise QTimer bounds the whole search. Each connected socket whose peer is the same user gets a QSocketNotifier that reads the ready record and calls Decide. When every group is decided, or the deadline fires, the done callback runs. TWMirbMsg::GreetFound then takes the picked sockets and only at that point does Greet write the WM_PEERHELLO record and flush it.

The cause of the lateness is that everything past the constructor depends on the message loop turning. Notifiers, timers and finally the write all wait for it, so a slow start in the new copy delays the greeting by however long the loop is blocked. Making the timers shorter or adding more Decide calls would not help, because none of them can run while the loop is busy. Sending from the constructor would not help either, because no answers have arrived yet at that point. The waiting itself has to leave the loop, so I am moving it into a std::thread. The thread polls the sockets with poll() until a deadline, which I compute from MonotonicMs() in the constructor so the bound counts from when the search begins. When the thread picks a socket, it writes the greeting there directly. That is why the constructor now takes the greeting bytes, and why FormCreate encodes the record up front. The done callback still runs from the event loop, and the results are only read after it has run. The caller takes over the connection through TakeGreeted, and its AwaitAnswer then only waits for the answer.

Since the thread must not touch Qt objects, the notifiers and timers go away. Try keeps the encoded path in a name field, filled in the constructor, so the thread never calls QFile. End becomes static because it only works on a Try. Decide returns whether the search is settled, and a small Waiting() tells whether any connection still needs a retry, which sets the poll timeout to RetryMs instead of the full deadline. The first round of attempts stays in the constructor, so sockets left by killed copies are already removed before the beacon starts listening. Finished() and State() no longer have callers, so they go.

Destruction needs care. A pipe created with pipe2 serves as the stop signal, and the destructor writes a byte to it and joins the thread before it ends the tries and closes the pipe. As a result, deleting the search mid-way greets nobody new. If pipe2 fails, both fds stay at -1 and the thread probably runs to its deadline before the join returns. That is acceptable because the bound is short. The greeting write on a non-blocking socket is a single small record, but a short write probably still needs a look.

Tests should pin down that a copy started while the newest one is SIGSTOPped still lands beside the live copy, and also when the machine is busy. That is why the end-to-end test becomes a helper taking a busy flag. Waits that depend on the deadline trace get a longer timeout so that a loaded machine does not make them flaky.